The stats importers disagree on reading their source files. Most share a helper that always tells the user when a file cannot be read, but the research importer reads its files with its own code, because its optional names file must fail silently. One shared reading path should serve both cases, with every importer's visible behaviour unchanged.

Today the shared ReadImportFile takes the session and always calls ShowImportFailure with the file name and "the file cannot be read" before returning error 53. The research importer cannot use it. A missing or unreadable names file there is simply skipped, so it calls ReadFileBytes directly and repeats the failure message by hand. I am splitting the helper. ReadImportFile becomes a plain read that returns error 53 with no session. ReadImportOrTell wraps it and adds the failure message.

In the propulsion importer every read (the Propulsion.txt file, plus the gfx and names files when their paths are not empty) must still stop the import and tell the user. So each of these calls switches to ReadImportOrTell, and behaviour stays the same. The commander and weapon importers need the same switch. The signature change would break any caller I miss at compile time, which makes them easy to find. A test should check that an unreadable propulsion file still returns 53 and shows exactly one failure message.